The rule for telling whether a partial file or its mark is ours (a regular file of the running user that no one else may write) is written out twice. The mark reader and the partial-file code each keep their own copy, and the two are already worded differently. There should be one definition that both use, so the rule cannot drift between marks and partial files.

Right now the mark reader has `writable_only_by_us`, which checks only the owner and that the group and other write bits are clear. `read_mark` adds `S_ISREG` itself at the call. The partial-file code has its own `ours`, which folds `S_ISREG` in, and it is used by `PartFile::leftover` and `PartFile::choose_slot`. The two give the same answer today, but only because `read_mark` remembers to test the file type separately. I want one function that includes the regular-file test, so no caller can forget it. I'll place it next to `file_id` and declare it in that header, along with the explanation that used to sit above `ours`: whatever a mark says, another user could have made or changed anything else. The header then needs `<sys/stat.h>`, because the declaration takes a `struct stat`.

Behaviour should not change. `read_mark` still treats an fstat failure, a non-regular file, another owner, or a group- or world-writable file as foreign. Tests should pin the edges: a mark or part file with mode 0664 or 0646 is rejected, a directory or other non-regular file is rejected, and a 0644 regular file of the running user is accepted. These should hold for both the mark path and the partial-file path.